Some call sites in the bridge configuration dialog and the bridge page tests do not follow the project's formatter output. A multi-argument constructor call with a trailing lambda is wrapped by hand in a way the formatter would rewrite. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the CBridgeConfigDlg constructor, the CBridgeSearcgAPDlg allocation is split after m_target. The lambda that toggles m_next and the parent pointer are aligned under the opening parenthesis on a second line. The formatter breaks this call differently. It puts the line break right after the opening parenthesis and indents all arguments together on one continuation line. The two test files have the same kind of mismatch: lambdas braced across several lines, and assignments that run past the column limit. All of these edits are whitespace-only. The arguments, their order and the lambda bodies stay the same. That includes the odd class name CBridgeSearcgAPDlg, which I leave alone because renaming it is a separate job.

I apply the formatter's layout rather than hand-tuning, because a hand-tuned layout would simply be rewritten on the next formatting run. Nothing about behaviour changes, so no new test is needed. The existing bridge page tests only need to build and pass as before, and a formatter check should report these files as clean.